A saved game state does not capture what the input script layer holds: the frame counter, modifier and held keys, mouse buttons and pointer position, and whether a pad is plugged. Restoring a save in the middle of a scripted or recorded run therefore loses input state, and playback replays events or drifts. Restoring a state should resume input exactly where the save left off, so that runs stay reproducible.

This file keeps input_frame, mods, the held key vector, buttons, pointer_x and pointer_y, pad_plugged, and a script with a cursor next_step that input_script_play walks forward. None of this goes through the state writer, so a restore leaves whatever the current run had. I am adding a save and load pair that uses the same StateOut and StateIn helpers the screen, frame, font, block and saved-stack code are getting, and the callers that save and restore the whole state probably need to call them too. The held keys are variable length, so I write them as a blob of int32 values. On load I cap the blob at 4 * 512 bytes and throw BadState when the length is not a multiple of 4.

I do not save next_step, because it depends on the loaded script. Instead I recompute it by skipping script events whose frame is below the restored input_frame, since those events were already played before the save. A test should save mid-script, load the state, and check that playback picks up with the first event at or after the saved frame and that the held keys and pointer position come back unchanged.